The parallel Gurvits permanent estimator does not reliably perform exactly the number of random draws the caller requests when the work is spread across threads. Its per-thread work sizes should always add up to the requested count, including zero draws, counts smaller than the thread count, and counts near the 32-bit limit, so that the estimate and its averaging match the requested sample size.

Right now the estimator's draws are divided among threads by sizing work from the thread count, probably by rounding up. The chunk sizes then do not necessarily add back to the requested total; for example five draws over four threads cannot be covered by equal rounded-up chunks without overshooting. A rounded-up division of the form n plus k minus one can also overflow a uint32_t when n is close to 4294967295, so large requests need care. I want one pure helper, splitIterations(total, threads), that returns the list of chunk sizes, and the estimator should consume that list for its parallel work instead of computing sizes inline.

Making it a standalone function in backends/permanent_estimate.h lets me test the split deterministically without running the random estimator. The test should pin down that the sizes sum to the total for 10 over 4, 8 over 4, 5 over 4 and 13 over 12; that a total below the thread count gives a single chunk; that zero gives one zero chunk; and that 4294967295 over 2 splits into 2147483648 and 2147483647 without wrapping.